The test helpers have two private copies of the "poll until a condition holds or time runs out" wait. The copies take their arguments in opposite orders and poll at different rates. I want a single shared wait that the window robot and the reliability tests both use, so that waits behave the same everywhere.

Right now the window robot's source has its own `WaitUntil(timeoutMs, done)` in an anonymous namespace, and it polls every 20 ms. The reliability support header has a public `WaitUntil(condition, timeoutMs)` that polls every 10 ms. Both live in `orvex::test`, so the same name means two things with swapped parameters. That is confusing, and it could clash if both are ever visible in one file.

I'll keep the header's form, with the condition first and a 10 ms poll, because test code already calls it that way. I'll put it in the window robot's header and delete the private copy and the reliability copy. The reliability support header now includes the robot header, so tests keep seeing `WaitUntil` without changes, but I still need to check that every includer really gets it. `WaitForTopLevelWindow` and `WaitForWindowGone` need their arguments swapped, and they will now poll twice as often. With a zero timeout the condition is checked once before giving up. A test should pin down two cases: a condition that already holds returns true at once, and one that never holds returns false no earlier than the timeout.